Indexing a whole drive from the command line takes far more memory than it needs. The walk first gathers every file path the search control reports into a list of strings. After that, the whole list is turned into the volume's text before anything is written. On a large drive the full path list and the finished text sit in memory together, on top of the control's own copy, so the peak can get very high. The volume file, the "no files" message and the entry count printed at the end must stay the same, while the peak memory comes down.

Right now walkWholeDrive ends by calling walk.entries(). That reads the list count and then every list item from the control into a QStringList, and hands it back in WholeDriveWalk::entries. The command-line indexDrive keeps that list. It checks isEmpty, passes it to catalog::volumeContent to build the bytes, and prints entries.size(). So at one moment the process holds the control's list and our own QStringList of every path, and later that QStringList and the finished volume text together. That stacking sets the peak, not any single copy.

My plan is to stop keeping the paths as strings. I'll add a DriveWalk::readEntries that takes a callback. It reads kListCount, fetches each kList item by index in order, and hands it over right away. The first failed read stops it and returns that outcome. It returns the count rather than a list. walkWholeDrive will feed each path straight into catalog::appendVolumeLine on a QByteArray. The volume text then grows while the entries are read and no path list ever exists. I'll also call forgetWalk before returning, so the control's list is freed before the caller writes the file.

I could keep entries() and convert afterwards, but that is the double copy I am trying to remove. WholeDriveWalk then carries volumeText and entryCount in place of entries, and the failed() helper fills both with empty values. indexDrive has to switch to the count for the empty-drive check and for the "entry/entries" message, and pass the bytes to writeVolume unchanged.

The edge cases are a zero count, which must still give the "no files" failure, and a failure partway through the items, which must report Failed and not a partial volume. A test should check that readEntries delivers items in index order and returns the count. It should also check that the text built this way is byte-for-byte what volumeContent would produce for the same entries.